The command-line tool can record, extract and inspect AVI movies, but it has no way to turn an AVI into a raw DV stream. I want a command that reads an AVI and writes a .dv file, picking PAL or NTSC from the movie's frame rate, so the result can go to DV tools and tape workflows.

The command table in Commands() lists each subcommand with its usage text and a runner function, for example avi-info and what-codec. Nothing in it produces DV. I'll add an "export-dv" entry whose usage reads "--in FILE.avi --out FILE.dv", mention that the standard follows the frame rate, and point it at a RunExportDvCommand declared in a new export_dv_command.h. Registering it in the table, rather than bolting it onto extract, keeps it consistent with how every other command is found. The converter itself lives in its own source file, which the build will probably need to list.

The test should pin down the observable behaviour. A 25 fps, 10-frame test-pattern recording must export with stdout "frames=10 standard=PAL file=…" and a stderr progress line containing "10 of 10 frames". ffmpeg must probe the output as dvvideo and decode 10 frames. A missing input must exit ExitFailed with exactly one error line and leave no output file behind. Omitting --out must give ExitUsage.